The library hands callers arrays (positions, normals, triangles, neighbour lists) and documents only free() for releasing them. When the caller's C runtime differs from the library's, free() on those arrays is wrong. Callers need a documented way to give such arrays back to the library, named in every comment that tells them how to release one.

Several headers tell the caller to release library-allocated arrays with free(). In this file that covers ogawa_get_first_polymesh when the cache cannot be allocated and the mesh comes back uncached, and the positions array filled in by the positions-only call. The normals reader, ogawa_get_vertex_faces' list, ogawa_triangulate_face's triangles and the interpolated positions documented after zel_alembic_sample_frame say the same. That holds only when caller and library share one C runtime. Across runtimes the memory has to go back through the library's own allocator, so the library needs to expose zel_release in its own header.

I keep free() as the documented default and add "or zel_release where the runtimes differ" to each release note, so existing callers stay correct. The headers that document this should include zel_release.h so the name resolves wherever it is mentioned. In this file that means adjusting the two comments. The C API roundtrip test should triangulate a quad, check that the count is 2 and spot-check the indices, release the array with zel_release, and also call zel_release(NULL) to pin down that a null pointer is accepted.